The code that writes a flat-coloured rectangle into the vertex batch exists twice: once in DrawFilledBox and once in the device rectangle callback used by the shape rasteriser. The two copies can drift apart, and only one carries the comments on the half-pixel edges and flat shading. There should be one shared writer, so both paths produce the same rectangles.

DrawFilledBox scales the colour channels by DrawState's brightness and keeps the alpha byte from DrawState.diffuse. It then reserves room for six vertices and builds two triangles from the rectangle's corners, each offset by half a pixel. Every vertex gets DrawState.depth2D, and the diffuse colour goes only on vertices 0 and 3, the first vertex of each triangle. PutDeviceRect repeats the same block with its own edge names, taking its colour from the context pointer. Only that copy explains why the offset is -0.5 (the rectangle covers exactly its pixels) and why only the first vertices are coloured (flat shading reads nothing else). Any later fix to vertex order or pixel alignment would have to be made twice.

I'll move the block into one function that takes the edges and a ready ARGB colour, and declare it in the draw-quad header with a note that the right and bottom edges are excluded. Colour computation stays with the callers, since DrawFilledBox applies brightness and PutDeviceRect does not. The shape file then needs to include that header. A test should check that a filled box and a shape rectangle still cover exactly their pixels, right and bottom excluded, in one uniform colour.